Rendering templates spends too much time on bookkeeping in the most common expressions. Reading `name['key']`, comparing two strings with `==` or `!=`, applying a filter or test with no arguments, and simply walking from one node to the next each copy values, allocate results or redo setup that the output never needs. Encoding a value to JSON also builds a text path for every array element and object key, even though the path only matters when encoding fails. I want these paths to be cheaper while every rendered output and every error message stays exactly as it is today.

Today every expression result travels as an `Operand` that holds a `std::optional<Value>` for owned values, a view pointer, a `std::string_view` for a narrowed string part, and two flags. Each access checks `hasPart_` and then dereferences the optional. Booleans coming out of tests are wrapped in a freshly built `Value`. `applyFilter` takes its input `Operand` by value, so every filter call moves the operand at least once. `evaluateFilter` and `evaluateTestExpression` always check whether to call `keep()` and build an `ArgumentValues`, even when there are no arguments. And both `interpretNode` and `executeStatementWithOutput` call `prepareStack()` on every node, because `renderInto` recurses back through `interpretNode`.

I want to make the operand leaner. I will hold the owned value as a plain `Value` and replace the part view and its flag with a `const char*` plus a size, so a null `part_` means there is no part. `get`, `text`, `keep`, `take` and `makePartValue` then test `part_` directly. The default `Operand()` still views `undefinedValue()`, so a default `own_` is never read. For booleans I will add two static shared values and return them through `Operand::constant`, which is not borrowed and so never needs a copy on `keep()`. Test results and `==`/`!=` will use it.

For equality I could keep sending everything to `evaluateBinaryValues`, but two strings are the common case and can be compared in place through `text()`, with no copy of either side. Identical bytes are always equal. Differing texts that are both ASCII are always unequal. Anything else, including non-ASCII strings whose bytes differ, still goes to `isEquivalent`, so canonical equivalence is unchanged. `right.text()` is only asked for when the left side is text.

For `name['key']` with an identifier object and a string-literal key, I will resolve the binding and look the entry up in place, returning a view. Nothing is evaluated between the resolve and the read, so the view cannot go stale. A non-ASCII key that `entryNamed` misses falls back to `findEntry`, as the general path probably does. Loop bindings and non-object values go through `evaluateComputedMember`, and a missing entry gives `Operand()`, which is undefined. In `entryNamed` I will compare sizes first and then the bytes. For filters and tests with no arguments I will skip `keep()` and argument collection. `applyFilter` will take the operand by reference and move it out only on the narrowed-part path. To share this, I will split the test dispatch into a helper that both paths call, and `executeFilterBlock` needs a named input operand. For the stack, I will move node and statement dispatch into internal `renderNode` and `executeStatement` functions, so the public entry points call `prepareStack()` once and the recursion skips it. `renderInto` needs a forward declaration of `renderNode`.

In the value encoder, the coding path will become a stack of steps, each holding a pointer to the object key or an array index. Only when a function value fails to encode is that stack turned into the old "Index n" and key strings. The keys stay alive for the whole walk, so the pointers are fine.

Tests should pin down several things. `==` and `!=` must hold for identical strings, for different ASCII strings, and for non-ASCII strings that are canonically equivalent but differ in bytes. A narrowed string part, such as the output of a part-returning filter, must still compare and render correctly. `name['key']` must work for a missing key, a non-ASCII key, a loop variable, and a non-object value. Tests and filters with no arguments, including user-bound ones, must keep working, and negated tests must be correct. A failed function encode must still report the same path text.